Extracting or testing archive members does a seek and a small read of the archive file for each member. Archives with many small members, typically a few hundred bytes each, pay for that over and over. Members stored next to each other should be served from one larger read of the file. This must hold across separate Extract calls, and it must never return stale data after the archive is reopened, switched to another disk, or changed on disk.

Right now Test and InflateInto seek input_ to the member's start. Refill then reads at most kInBlock bytes, and no more than the member's remaining length, straight from input_. A small member therefore costs its own seek and a short read. I'll give TWnmrCompress an InputWindow: a 65536-byte buffer allocated the first time it is needed, plus its start and size. Refill serves in_pos_ from the window when in_pos_ falls inside it. Otherwise it seeks, loops reads until the window is full or the file ends, and copies the needed bytes into in_. The copy matters because the handlers may use the archive for other members while this member is inflating. Test and InflateInto then only set in_pos_. If the seek misses its position, Refill returns 0.

The window is only valid for the file currently open. All changes to input_ go through a new SetInput, which also empties the window. That covers OpenInputDisk, CloseArchive and the splitter's load and unload. Tests should damage the archive in place after one member has been read. Extracting that member again must then report an error rather than reuse the cached bytes. The header-reading test should also cover members bigger than one read.